The DTMF, 2-Tone and 5-Tone pages each copy their settings between controls and a settings struct by hand, one field at a time. Adding a setting means editing several places, and the pages drift apart. The signaling pages should instead show, load and store their settings through the shared settings catalogue, keyed by control number and setting name, as other pages probably already do.

Today CSignalingPage only holds the host, and each derived page writes its own show and read code. CDTMFDlg, for example, has ShowSettings and Settings working against DtmfSettings. AddListRow builds a labelled drop-down but gives it no identity, so nothing generic can find the list. My plan is to give the base class an owned binder, built from a table of (control number, setting name) lines through PageBindings. The binder takes the page as its widget root. A derived page calls BindSettings once its controls exist and reaches the binder through Binder(). The binder is held in a unique_ptr of a type that is only forward-declared or heavy, so the destructor has to be defined out of line in the .cpp.

AddListRow gets an optional id that defaults to 0. If the id is nonzero it calls SetControlId, and because the id defaults to 0, existing callers keep compiling unchanged. Controls built some other way, such as checkboxes, and the time lists, which AddListRow builds without an id, have their id set directly. The DTMF page then binds "dtmf" settings, including the Selcall Action group's bindings. One side effect needs care: after showing defaults, the action group must still follow the signaling operation. A test should check that defaults and loads put every bound control in the right state, and that the action lists enable and disable with the operation.